Similar-picture scans of OneDrive and Dropbox folders break down on bad thumbnail answers. An answer that is not a picture, such as a "service busy" HTML page or a truncated JPEG, can stay stored and is never fetched again, so that picture is never compared, even after a restart. A thumbnail that trickles in a byte at a time, or never ends, can hold the scan up. A few stalled downloads can also make the whole service look silent. Each bad thumbnail should cost only itself: it is counted as not compared, and the scan ends normally. Pictures are skipped without being asked for only when the service has really gone quiet.

Today the scan fetches each picture's thumbnail, OneDrive through the items' large thumbnail content and Dropbox through get_thumbnail_v2, and counts those it cannot use through picturesNotCompared. The existing "answered with no picture" case only checks that an HTML body is counted. Nothing checks what happens to that body on disk, and nothing covers the next scan. The answer is probably stored under the download directory and recorded in the thumbnail cache like a good one. A later scan then trusts it and never asks again. I want the rule to be that only bytes that decode as a picture are kept, and that a cached file which does not decode counts as missing.

To make "decodes" strict, I change that data row's second answer to the first 13 bytes of the fake JPEG, which is a header with no image behind it. So FakeCloudServer::jpeg is now called as a function and truncated. A check on content type or magic bytes alone would accept it, so the rule has to use ThumbnailPicture::decodes. The new test answerThatWasNoPictureIsAskedForAgain serves twelve pictures, answers eleven with a busy page, and expects 11 not compared. It also expects every file left in the download dir to decode. The "left from before" variant then writes the HTML into the target of each of the eleven pictures from T001 on and calls ThumbnailCache::remember with the file record, which is what an earlier build may have left. After the service serves real pictures again, the second scan must compare everything and must ask for exactly those eleven, starting at T001. T000 stays cached.

The second problem is time. A stall timer that resets on each byte never fires on a drip. So the downloader needs a bound on the whole download as well as on silence between bytes. I use TCloudThumbnailDownloader::setTimings to shrink these. In {100, 50, 500, 5000, 3000} the fourth value is the stall, longer than the 40 ms drip, and the fifth is the total bound. I leave the meaning of the first three to the downloader. The test checks both a finite drip and an endless one (1 << 40 bytes). The dripping picture must be counted once and asked for once, with no retry after the total bound. The scan must not abort. The client must also hang up, which means server.http().streaming() drops to zero.

The third case is the trap a naive "service is silent" heuristic falls into. If 20 hanging requests hold every connection to the host for several stall periods, the service is not silent, because the other 221 still answer. So silence has to mean that nothing at all has answered for a longer stretch, the sixth timing. Only then are the pictures still waiting given up without a request. I set the stall to 1.5 s so that slow fake answers on a busy machine are not taken for stalls. With 20 of 241 hanging and a 120 s silence window, exactly 20 are not compared and all 241 are asked once. With all 241 hanging and 3 s, all are not compared and fewer than 100 are asked.

To serve these, I add a servePictures helper. It lists the pictures with their answers for both services, routing Dropbox by the path in Dropbox-API-Arg. I also add thumbnailsAsked, which turns the server's logged requests back into ids, so both services are checked the same way.

Beyond this file, the fake server probably needs dripMs, streamedBytes, hang and streaming(). The downloader needs the extra timings and the silence rule, and the cache needs to check that stored thumbnails decode. Each of these still needs a look.